The Linux backend finds every entry by its full path on every call, so anything that renames a folder or swaps a path component for a symbolic link while a run is going can make a read or a change land on some other entry. Only a final link is refused; links further up the path are followed. Each call also resolves the whole path again. Every folder and file in a run should be reached from the folder it was listed in, with no link followed anywhere, and the open handles kept within a limit. A `user.DOSATTRIB` value that nothing can read should be reported as unreadable and left as it is, not taken for "no flags" and overwritten.

Today `PosixFileSystem` works entirely on `Path`. `readAttributes`, `writeAttributes`, `readFacts`, `writeLastWriteTime` and `listFolder` each take a full path. The `Calls` seam that tests use to make a step fail takes paths for `setXattr`, `removeXattr` and `changeMode`; only `setFatAttributes` gets a file descriptor. The store is found by `storeOf(path)` through statfs, and the xattr reads go through `lgetxattr` on the path. The `l` variants and `O_NOFOLLOW` only protect the last component. Every folder above it is looked up again on each call, so a component swapped for a link between listing and writing sends the change somewhere else. Resolving the full path again on every call is also wasted work in a large tree.

The fix is to give up paths as the unit of work and use handles. The interface now offers a pass created from a `FolderTable` through `beginPass`. The anchor folder of a run is the only thing opened by its path. Everything below it is opened by name from its parent folder's handle with no link followed. An entry that is to be changed is held by its own `O_PATH` handle, so the read, the change and the read-back all hit one inode. One alternative is to keep the path API and stat each component before using it. That still leaves a window between the check and the use, and it costs even more lookups, so I drop it. `Calls` becomes `EntryCalls` in its own header, so the failure injection the tests rely on stays possible at the handle level. `PosixPass` and `PosixOpenEntry` become friends so they can reach `storeFor`, `utcFor` and the calls object.

A deep or wide tree must not run out of descriptors, so a pass keeps at most `Options::folderHandles` folder handles open, 256 by default. The implementation will probably evict the least recently used folder and open it again from its parent when it is needed. The store lookup moves from path to descriptor as `storeOfFileSystem(fd, hasNtfsAttrib)`. statfs on a FUSE mount cannot tell ntfs-3g from other FUSE file systems, so the caller passes whether `system.ntfs_attrib_be` exists. The per-device cache stays, now holding `AttributeStore::Kind`, and `storeFor(device, entryFd)` asks again when the device is new or a second has passed since it last asked. `localToUtc` keeps its meaning, and `utcFor` caches one conversion for up to a second. The destructor goes out of line, probably because the members hold types that are only complete in the source file.

There are edge cases. The dot-name rule for hidden now gets the entry's name directly instead of cutting it out of a path, so the old trailing-slash trimming goes away. The rule that "." and ".." are not dot-names has to stay. Links must still show up in listings with their own kind, and a link that leads to a folder must show as a folder without ever being entered. `EntryKind` in the shared header covers that, and `EntryFacts` now carries the kind. A `user.DOSATTRIB` value that no reader understands, such as a truncated blob or a bare byte, now fails with the unknown-value failure and is not treated as zero. A write to that entry has to refuse as well, so nothing the user's other tools stored gets destroyed.

All callers of the old path methods have to move to passes: the scan, the refresh, the writers and the Windows backend behind the same interface. Those call sites still need a look.

The tests go through helpers that open a pass for a single path. They check that unreadable values give `kUnknownValueCode`, that a write of archive gives the same failure, and that the raw xattr is still byte for byte what it was. They keep the dot-name cases and check store detection through a descriptor. I also want tests where a parent folder is replaced by a link partway through a pass, and where more folders are open than the handle limit.